Stacked and grouped bar charts are handled twice: the axis-range code has its own one-pass bar planner, and the 2D renderer rebuilds each series' geometry by rescanning every earlier series. With many stacked series, drawing becomes quadratic. The two copies also differ in small ways, such as how a zero-height bar or a -0 position is stacked, so the axes can disagree with the bars on screen. Bars should be drawn and measured from one definition of their geometry, at linear cost per plot. The cached half widths and histogram bins should come from one shared place.

The range code keeps three private pieces in its anonymous namespace. PositionSums is an open-addressing index from f32 bar position to the positive and negative height sums. SeriesBars turns one series' position and height into a rectangle. BarPlanner counts Group slots once and carries Stack sums forward as each series is committed. The renderer has a separate SeriesBars. For Stack, its constructor walks every shown trace before the handle in the same family and sums its heights into a map, so each series costs as much as all the series before it. That is quadratic in series count. It also picks the base with h >= 0.0, while the range code goes through sign_class and leaves a None class on base 0. Its key_of may or may not fold -0 into +0 the way PositionSums does, which is worth a look. Any such difference means the autorange and the drawn stack can disagree.

I want one implementation, and the planner is the one to keep: it is linear and already written to match the rescan's summation order. I will move it, with PositionSums and SeriesBars, into a detail header that both the range code and the renderer include. SeriesBars then exposes operator() rather than geometry(), so callers read as plan(x, h). I considered teaching the renderer's constructor to cache its sums. That keeps two code paths, though, and two sets of family rules that already drift. render_2d builds one planner per pass and hands a pointer through SeriesFrame. draw_bar2d uses it when present. Otherwise it builds its own, fed up to its handle, so a lone caller still gets the same bases. I have to make sure draw_bar2d, or the pass, commits each bar trace after drawing it, in trace order. Otherwise the shared sums never advance.

The half-width and histogram-bin lookups are duplicated too. Both visitors inline "padding from cached ExtentXyPadded, else bar_halfwidth". Both also inline "cached bins, else bin_values into a local". I will give bar_half_width and histogram_bins signatures that take the Bar2d or Histogram2d, a TraceMeta pointer and, for bins, a scratch HistBins, so neither needs a Plot or a SeriesFrame. The old histogram_bins declaration that takes the plot and handle goes away, and callers in other files must follow.

The visitors currently carry a nullable meta guarded by in_step, meaning meta.size() == traces.size(). I plan to hold a TraceMeta reference and index meta[i] directly, including on the fast extent path. That is only sound if every path that edits traces keeps meta in step. I still need to confirm that before dropping the guard, because a stale meta would now be read out of bounds instead of ignored.

Several edge cases need care. Zero-height bars should stack exactly as the range code does. Positions of -0 and +0 must share one sum. NaN positions are skipped when committing. Non-finite positions or heights are skipped when drawing and measuring. Hidden series take no Group slot and add nothing to a Stack. Families stay split by orientation and y axis, six in all. A single-series render through the fallback planner must give the same rectangles as the shared pass.

Tests should pin several things. A stack of many series with mixed-sign heights, including a zero height and a -0 position, should draw exactly within the computed bounds, both full and windowed. Group slots should skip hidden traces. Bars on the secondary axis, or with horizontal orientation, must not stack onto vertical ones. Cached and freshly computed half widths and bins should give identical ranges. A large stacked plot should render in time that grows linearly rather than quadratically.